Form1's handlers are named after the controls they serve: PushButton5_Click, PushButton6_Click, Timer1_Timer, cSysTray1_MouseUp and so on. Whoever reads a test or a front end has to remember which numbered button does what. I want each handler named by what it does, such as logging now, switching automatic logging, clearing the log or viewing it. A front end should be able to report which control was clicked without knowing the handler names. The error report box must go on naming each handler by its control ("PushButton5_Click"), as users and existing reports expect.

Today every click handler on Form1 carries its control's name: Check4_Click, Option1_Click, ListView2_Click, PushButton1_Click to PushButton3_Click, PushButton5_Click, PushButton6_Click, PushButton11_Click and PushButton12_Click. The same holds for Timer1_Timer, Form_Load, Form_Resize, Form_QueryUnload, ListView1_ContextMenu, ListView1_MenuClick and the cSysTray1_* events. The class comment says a front end calls these when the user acts on those controls. SetCheck and SetOption re-raise a click by hand. They test the control and call Check4_Click or Check8_Click, Option1_Click or Option2_Click, one if for each. The tests repeat the numbering as well: "PushButton6_Click" stands for Log Now, "PushButton5_Click" for the automatic-log switch.

The trouble is only one of reading. Nothing is broken, but the names carry no meaning unless you know the form's layout. Still, the control names cannot just vanish. The error box reports the handler by its control name. A test in this file checks that errors[0].handler is "PushButton5_Click" at line 114. That text has to stay exactly as it is, so I rename the methods only and leave the reported strings alone.

I plan descriptive names: LogNow, SwitchAutomaticLogging, ClearLog, ViewLog, CopyLog, ShowMethodHelp, ShowContactPage, StartAtLoginClicked, StartInTrayClicked, WirelessToolChosen, SignalStrengthChosen, IntervalClicked, TimerTick, WindowStateChanged, CloseRequested, Load, HistoryMenuItems, HistoryMenuChosen, TrayIconReleased, TrayRecreated and BalloonClicked. A front end still only knows which control was hit, so I add one entry point, Clicked(Control), backed by a static table that maps each control to its member handler. The other route is a switch, or pushing the mapping out to every front end. The table keeps the mapping in one place. It also lets SetCheck and SetOption drop their ifs and just call Clicked(box) or Clicked(option). A control missing from the table does nothing, just as the old ifs did nothing for controls they didn't name.

Edge cases. SetCheck is reached for Check4 and Check8, and SetOption for Option1 and Option2, and the table covers all four. StartAtLoginClicked keeps its early return while form_loading_ is set, so restoring settings during Load still doesn't fire it. The timer's callback must point at TimerTick. The error-report labels are probably set inside each handler body, and I need to check that each label still names the control and not the new method.

Other work comes with it. The header comment has to say the handlers are named by what they do, that Clicked routes a control to its handler, and that the error box keeps the control names. The metrics and journal test files call PushButton6_Click, PushButton5_Click and PushButton12_Click, and they move to LogNow, SwitchAutomaticLogging and ClearLog. Any front end that calls the old names needs a look, and should probably route clicks through Clicked. The harness also calls Form_Load through Load(), and that needs checking.

In this file the countdown and options tests just swap in the new calls. Their expectations stay the same: the busy pointer during LogNow, the PushButton5 caption "Turn On Automatic Log", StartStopState "Off" or "On", history sizes, and the "WiFi Signal Strength is 4" line. The test of a store that cannot be written is the important one. It pins down that SwitchAutomaticLogging still reports "PushButton5_Click" at line 114. It would help to also test that Clicked with PushButton6 acts like LogNow, and that setting Check8 from the program still saves the minimized setting.